Every module keeps its state in a variable just called `g`, and its replaceable hooks, such as the store's flush callback, are loose free variables. Code reads poorly as a result (`store::g.TextCount`, `print::g.Job`), and each test that swaps a hook has to save and restore it by hand. A forgotten restore leaks a recording hook into later tests. The goal is for each module's state to carry a descriptive name and its hooks to sit together. Tests should also have one call that returns the whole framework, hooks included, to its defaults.

In this picture test file the fixture's SetUp calls `store::InitStore()` and `app::ResetShellModel(app::Shell)`, clears `pieces`, stores the current `store::FlushStore` in `saved`, and installs `RecordPiece`. TearDown puts `saved` back and resets the shell model again. The fitted-picture test also reassigns `store::FlushStore` to `RecordRect` partway through and relies on that same TearDown to undo it. The recorders and the crowded-values test read counts and the layer through `store::g`. The sibling tests do the same with `exchange::g`, `print::g`, `exchange::VertexOut` and `view::WID_RIS`.

The problem has two parts. The name `g` says nothing about what it holds. The hooks are scattered free variables, so there is no single place that knows every hook and can put it back. Each fixture therefore keeps its own copy of the old value and must remember to restore it. That only works if every test touches one hook and the fixture knows which one. The fitted-picture test already swaps the hook a second time, and it only works because TearDown restores from the copy taken in SetUp.

Once the modules expose their state as named objects (`store::Store`, `exchange::Exchange`, `print::Printing`) and their hooks as members of a per-module `Slots` object, the fixture can drop `saved`. TearDown becomes a single `app::ResetFramework()`, declared in `app/framework.h`, which I include here. I expect that reset to cover the shell model as well as the hook slots, since TearDown no longer calls `ResetShellModel` itself. I still need to check that it does before relying on it. I could keep the save-and-restore pattern and only rename things. That would leave the fragility in place, and every new hook would mean another hand-written restore in every fixture. A central reset grows with the framework instead.

Everything else in this file is a mechanical rename: `store::g.ObjectCount`, `PointCount`, `TextCount` and `Layer` become reads from `store::Store`, and both hook assignments go through `store::Slots.FlushStore`. SetUp still calls `InitStore` and `ResetShellModel` first, so a test's starting state does not change. The `saved` member is probably declared in the fixture too and should go with it. The other test files need the same treatment, and whatever still names the old globals needs a look as well.

No new assertion is needed here, because the existing tests already pin down what matters. `RecordPiece` and `RecordRect` must keep seeing the same counts, points, texts and layer as before. The fitted-picture test's mid-test hook swap must not bleed into the next test. The crowded-end-values check and the fitted-picture check should pass unchanged, and running the suite in a shuffled order is a reasonable way to confirm that the reset really restores the flush hook.